The picture tools header carries leftovers. It exposes accessors for the save-data and experiment actions that nothing should need, and it keeps an experiment action member that only the constructor uses. It also declares the locale decimal-separator helper, which is about the user's locale rather than the picture, so the sensitivity dialog has to include picture tools just to get it. Tidy this so each header offers only what belongs to it.

Today PictureTools.h declares saveDataAction() and experimentAction() getters and an experiment_ member, and it ends with a free function, localeDecimalSeparator(). The experiment action is created in the constructor and wired to openExperiment there, and nothing later in the class touches it. So it can be a local QAction* in the constructor, and the member and both getters can go. Before dropping them I still need to grep for callers of saveDataAction() and experimentAction(), probably tests or the main window, and rewrite any I find to find the actions by object name ("actSaveData", "actSensitivity"). saveData_ stays as a member because saveDataAs and its enable state still need it.

localeDecimalSeparator() moves to Translations.h/.cpp, whose header comment I widen to cover the user's language and locale. The new doc states the contract: it returns ',' or '.', and '.' for any other separator. PictureTools.cpp no longer needs QLocale but now includes Translations.h. SensitivityDialog.cpp includes Translations.h instead of PictureTools.h. A test should check that the separator is ',' under a comma locale, '.' under a dot locale, and '.' for anything else.